While the daemon runs, the PC gets the log files but no statistics: the detect, pull, send, miss and dup counts reach the PC only as stat.txt at the end of the run. An engineer watching a long capture cannot tell from the PC side how the transfer is going. I want the statistics sent to the PC every so often during the run, without ever delaying or getting in front of a log file, and with an exact match to the files the PC already holds. An unreachable PC must not turn this into repeated long stalls.

The send thread waits on l_send_queue_cond while l_need_send_queue is empty and l_send_running holds. It pops a name, signals l_send_space_cond, uploads with no lock held, and exits its loop when it wakes to an empty queue. do_send uploads one name and counts l_send, or journals a miss. send_limit_s gives stat.txt the short STAT_SEND_LIMIT_S and scales every other file with l_log_size. The only statistics the PC ever receives are in stat.txt, which the shutdown writes at step 8.

The upload has to happen in this thread. TFTP uploads here go one at a time, and a snapshot is only useful if it counts exactly the files uploaded before it. Then the PC can compare it with the log files older than it. Only the send thread knows that order. If the heartbeat thread uploaded on its own, it would run beside a log upload and its send count could be off by one. Pushing the snapshot's name into the queue is also wrong: do_send would count it in l_send and journal a miss when it fails. So the heartbeat (status.cpp) only sets l_snapshot_wanted. The send thread acts on the flag only when the queue is empty, so a snapshot never goes before a log file. I add the flag to the wait predicate, unless l_exiting is set, and when the thread wakes to an empty queue it sends the snapshot and loops instead of breaking. It still breaks once l_send_running is clear. I still need to check that the heartbeat signals l_send_queue_cond under l_send_queue_mutex, or the wakeup can be lost.

do_send_snapshot clears the flag first. It then returns early in three cases: a shutdown has begun (stat.txt takes over), a previous snapshot failed, or the counter summary equals the last one the PC received. Starting l_snapshot_summary at "detect:0 pull:0 send:0 miss:0 dup:0" means nothing is sent before anything has moved. That string has to match format_stat_summary's format exactly. A failed upload sets l_snapshot_held, and only a successful do_send clears it. With the PC away, that costs one snapshot's time limit per outage, not one per heartbeat. Since a log file can sit waiting behind a snapshot, the snapshot takes the same 15-second limit as stat.txt. A snapshot failure is one log line and never a miss.

do_send also stats the local copy before uploading, falling back to size 0, so that it can pass the size to status_delivered for the status line. The copy is probably gone after the upload.

Other files change too. The other four counters become std::atomic like l_miss, because the send thread now reads counters that other stages write. journal_miss appends its line and counts the miss under l_stat_mutex together, so a snapshot never holds one without the other. SUMMARY_SIZE moves to the header, and SNAPSHOT_FILE is defined there. write_stat_file now reports failure, and the shutdown skips sending a file it could not write.

Tests should pin down the following:
- No snapshot is sent while the counters are unchanged.
- A snapshot taken after N uploads reads send:N.
- A queued log file always goes before a pending snapshot.
- After a snapshot failure, no further snapshot is tried until a log file is delivered.
- Nothing is sent once l_exiting is set.
- The send thread still drains the queue and stops at shutdown.
- The snapshot upload uses STAT_SEND_LIMIT_S.